The sustain/wall stage can only be driven one sample at a time through process. That is costly: for every sample it works out four modulated read positions into the delay line, dividing by the sample rate and wrapping with integer arithmetic, even though none of that depends on the signal. Other stages in the engine are gaining block paths, and this one should too. A caller should be able to hand it a buffer of input and get a buffer of output that matches, sample for sample and bit for bit, what calling process repeatedly would produce, only faster.

Today SustainWall::process does everything per sample. It ramps sustainRamp and wallRamp toward their targets, follows the envelope and hold, computes the boost beta and the gate, and writes y into delayLine at writePosition. For each of the numTaps echoes it then advances a phase by modulationHz / rate, forms a triangle wobble, turns that into a fractional read position, reads two neighbouring samples, interpolates and smooths into tap[n]. Finally it mixes with wallLevel * wallRamp. The tap read positions depend only on phases, the base delays and the write position, never on x, and yet they are recomputed with a division and wraps on every call.

What I want is a processBlock(x, sustain, wall, out, n) with exactly the semantics of n calls to process. The cleanest way to guarantee that is to keep every floating-point operation identical and in the same order, and only rearrange where each one happens. For each pass of up to 128 samples I first fill write positions, wrapping with a compare against lineLength instead of a modulo. I advance the four phases side by side, since they are independent chains, and store them. Then I turn phases into integer read indices, next indices and float fractions. I do that part two samples at a time with GCC vector extensions over doubles: SSE2 is always present on x86-64, and lane-wise vector operations round exactly as the scalar ones do. After that, the signal loop runs sample by sample, writing before reading as process does. I divide the phase increment once per block, but that is only safe because process presumably computes the same quotient each sample. I still need to check that process does `phase += modulationHz / rate` and not something like multiplying by a cached reciprocal.

One alternative is to call process in a loop. That is correct but gains nothing. The other is to vectorise the signal path, which I reject: the envelope, hold and tap smoothers are recursive, and the write-then-read order matters whenever a read position lands on the sample just written. Keeping the state in locals matters too. Stores through the line's float pointer could otherwise alias the member floats and force reloads each sample.

Edge cases. An odd length leaves one lane of the last pair uninitialised, so I pad phaseAt and writeAt at index length with zeros and size the scratch arrays with extra room. The garbage lane is computed but never used. The truncation to int32 is only valid for 0 ≤ position < 2^31. The position is made non-negative by one add of size, and the line holds far fewer than 2^31 samples, so the conversion matches what process does. The index can still equal or exceed lineLength after truncation, so I wrap k once, and next wraps to zero at the end. The absolute value is done by masking the sign bit so it stays a pure bit operation. At the end of each pass I store phase and writePosition, and at the end of the call I copy the ramps, envelope, hold and taps back.

Nothing else in this file has to change. The header needs the processBlock declaration, and any caller that wants the speed-up has to switch to it. I should confirm that process's wrap and truncation logic really matches what I mirror, since I am relying on it.

A test should run two identical instances, one through process and one through processBlock, over varied lengths. That should include n not divisible by 2 or by 128, and n of 0 and 1. It should cover sustain and wall at zero and nonzero, including changes mid-stream, and signals with silence and transients. Outputs must compare bitwise equal, and so must later behaviour, which confirms that phases, write position and smoother state were handed back intact.